The frame elevation figure (軸組図) prints its texts with no regard for one another. Grid line names along the base can run together where lines sit close, wall multiplier labels and column labels can land on each other or on other texts, and the figure has no dimension lines, so a reader cannot read distances or the overall length off the drawing. I want the frame's texts laid out so they do not collide. A name or label that cannot be placed legibly should move, get smaller, be dropped (sub-grid names) or become a callout rather than overprint. I also want module-line distances and the overall length dimensioned above the roof line.

Today drawFrameLineNames, drawFrameWalls and drawFrameColumns each print straight to the PrintSurface at one fixed position. drawFrameLineNames measures "A" at the label's size on every iteration and puts the name one character width left of the node, at frameBaseY plus a drop that depends on whether it is a module line or a sub-line. Nothing checks whether that box is already taken. Close sub-grid lines, or a wall label above a column's class text, therefore print on top of each other. The frame figure has no dimension lines, unlike the plans.

The plan figures already collect their texts through FigureTexts from editor/plan_figures.h, and that carries a LabelPlacer. I'll reuse it here rather than write a separate collision pass for frames. Each frame drawing function gets an optional FigureTexts pointer that defaults to nullptr, so existing callers keep their exact output. Only callers that pass a collector get placement. For line names, the candidate spots are the name's own row first, then rows 0.8 and 1.6 text heights down. A sub-grid name that fits nowhere is simply left out. Wall labels try higher or lower in the storey, a quarter along, or smaller, and otherwise become a callout. Column texts try the other side of the column, then higher or lower, then smaller, and otherwise the column's texts become one callout. I'll measure the character cell once per size, module and sub, instead of once per name. That matters now that the height feeds the fallback rows.

I also need FrameCrossingName, which gives the trimmed name of the crossing line at position j, so the dimension code and any callouts can name nodes. drawFrameDimensions draws the chain of module-line distances in mm at a given chainY and the overall length one row above it. It uses "ＭＳ Ｐ明朝" at 6 points, going down to 4, and returns the top of the upper texts so the caller can keep other things clear of it. The view page will call it on the Dims layer, a little above the roof line. That page also moves to a standard scale, with the scale and module shown in the footer, which changes how the layout is computed.

Edge cases: with one division every line is a module line, so the sub-cell is never measured. Names beyond names.size() are still skipped. An invalid crossing index should give an empty string, not crash. Tests should pin down three things. With texts null, output is unchanged. Two adjacent names that overlap get pushed to a lower row or dropped. The dimension chain sums to the overall length, and the returned top sits above chainY.